When one change ends every jail.watch wait at once, each caught-up client receives an identical answer. Today every call builds and encodes that answer again. Calls that answer the same should share one answer that is written once. Clients must still read exactly the same bytes, whether the answer is sent later or waited for on the request's thread.

PendingCall overrides only Complete(base::Result<json::Value>). That method guards with done_ so only the first completion counts, builds CallArgs from the raw args, and hands the result on through later_->Send. The watch tool is adding a way to complete with a shared WrittenValue. ToolCompletion's default CompleteWritten just unwraps the WrittenValue back to the value it was made from. That default keeps the answer correct, but PendingCall needs to accept the written form itself, so the shared answer actually reaches it and is not rebuilt per call. I override CompleteWritten as well. Both overrides funnel into one private template, Deliver, so the once-only guard, the audit and the send path stay identical for either kind of result. I don't duplicate the body.

The once-only rule must hold across both kinds of completion. After CompleteWritten, a later Complete or CompleteWritten returns false, and the reverse holds too. A test should check that a written value produces the same response bytes as its source value, with awkward quoting and escapes in it. It should cover both the deferred send and the synchronous wait. It should also check that exactly one audit entry is written and that no calls stay in flight. What the template feeds into for each result type probably still needs a look.